The Installer's HandleElevatedRun returns a success flag, but every path already ends the run itself, either through Succeed() or through a reported error. The flag suggests callers still have a decision to make. Callers should see that handling the elevated result always ends the run.

Today HandleElevatedRun switches on the result of RunElevated. On 0 it logs and calls Succeed(). On 1 it reports kErrorElevation. On 2, and on any other value, it reports kErrorGeneral with a message. Each branch then returns true or false. The run has already ended in every branch by that point, so the bool carries nothing a caller can act on. It also invites a caller to branch on it as if the run could go on. I'm making the function void and having each case break instead of return. That is better than keeping the bool and documenting it as unused, because the signature then matches what the function does.

The header declaration and its comment have to change to say the function ends the run. I also want to note that RunElevated is not built yet and answers 1 for now. Any caller that tests the return value probably sits in ObtainWriteAccess or nearby and still needs a look so it compiles and returns right after the call. A test should check that each of 0, 1, 2 and some other value ends the run once, with the right report.